In the second-picture dialog, choosing a picture stores whatever full path the file chooser returns. An image outside the program's "images" folder, or a path too long for the picture field, is saved anyway and then cannot be found again. The dialog should refuse such a choice and warn the user.

Right now OnClickPicture asks ChooseFile for a .jpg starting in "images\", then passes the returned path straight to m_pAlbum->SetPicture2. It then displays it through DataPath(m_strDossier, path). Nothing checks that the file lies under the program folder, that its name can be written in Windows-1252, or that it fits the stored picture field. So a picture picked from elsewhere, or with an unusual name, is recorded in a form that later lookups probably cannot resolve.

I'll convert the chosen path with StoredPath(m_strDossier, path). I'll accept it only when the status is STORED and the result's length does not exceed field_limits::PICTURE. Otherwise I show a new MSG_OUTSIDE warning with MB_OK | MB_ICONEXCLAMATION and return without touching the album. On success both SetPicture2 and the ShowFile preview get the stored, relative form, so what is shown matches what is saved. A test should cover a path outside the folder, a name that fails encoding, and a path over the limit, each leaving the album unchanged. It should also confirm that a valid pick stores the relative path.